A library whose structures have long names and are placed many times, such as a 200-character name arrayed 4000 × 4000, gets through the early size check and only fails, or exhausts memory, much later. The reason is that the check assumes every node takes a fixed few bytes. The early "too large" check should count what each node's JSON really costs at minimum, names included, so these models are refused before the nodes are built. The refusal message should state the file limit in GiB, as in "would take more than 2 GiB (the limit of a model file)".

In build, before the nodes take their memory, I compute a least file size. It is the buffers (positions, normals, instances, indices), plus 12 bytes per instance below the top, plus 12 × (1 + below_[top]) for the nodes. That node term counts every node as 12 bytes no matter which structure it places. A node's JSON holds the structure's name, though. With a 200-character name repeated across a 4000 × 4000 aref, the real node text is many times the estimate. The check passes, and then nodes_ gets reserved and filled toward a file that can never be under kMaxFileBytes.

The estimate has to follow names per structure, so one global per-node constant won't do. I'll mirror how instancesBelow_ is built. A new bytesBelow_ vector, assigned alongside the others in buildMeshes, holds for each structure the least JSON of everything below one of its nodes. It is filled in the same loop that fills instancesBelow_, so children are probably already done when a parent is summed, and that ordering is worth confirming. A helper, placementBytes(si, k), gives one reference cell's share from its role. kSref and kGroupHead place one child node. kArefInstanced is written as a single node. kArefNodes becomes cols × rows nodes. Each child node costs 14 plus the length of its strname, for the brackets, name and index in the parent's children, plus that child's own bytesBelow_. The structure's own total also starts with 64 bytes per entry in boxesOf_. Every sum and product saturates at kMaxFileBytes + 1 through sumUpTo and productUpTo, so a wide array of a deep subtree can't overflow.

In build, the node term becomes bytesBelow_[top] in place of 12 × (1 + below_[top]). That drops the top node's own few bytes. This is still a lower bound, which is all the check needs: it must never refuse a model that would fit.

I'm also dropping the checkSize declaration. The size check lives in build now, and any remaining definition or caller of checkSize still needs a look so nothing dangles. tooLarge's message changes to report kMaxFileBytes >> 30 in GiB rather than a raw byte count. It reads better, and the test expects "2 GiB".

Edge cases: a structure with no references gets only its boxes' share. kNone and other roles contribute 0. Short-named deep chains should stay under the limit. The existing chain(10000) case, expected to succeed, guards against the new estimate being too pessimistic. The per-node constant 14 must stay at or below what the writer really emits. Otherwise the check becomes an over-estimate and rejects valid files, so I should compare it with the node writer.

The test pins down the namedArray library. It has a 200-'N' structure placing LEAF by sref, arrayed 4000 × 4000 from TOP, which gives 32 million nodes. By the old count that's roughly 12 × 32 million bytes, well under 2 GiB. By the new count, the 16 million named nodes alone carry 214 bytes each, which is past the limit. The case should exit with 1 and print exactly "The model of "TOP" would take more than 2 GiB (the limit of a model file). Aborting...". The other GlbLimits cases should keep their outcomes.